When the user unstages the row the keyboard is on, often from its context menu, the list rebuilds and a different entry now sits in that row. A screen reader says nothing about the entry that took its place. The user should hear that new entry announced.

Today announceRow tracks the focused row's identity in AccessibleRowSource, and it skips the Focus event only when the identity hasn't changed. After the rows rebuild, the same row index shows another entry, so the event does fire. But it goes out on the same cached row object. A reader may still hold that object as its focus, and a menu in between need not move it. So the reader takes the event for focus it already has and stays silent. I will record toldRow and toldItem, the row and item last told focused, and keep them when the list loses the keyboard, unlike focusedRow. When a Focus goes to the same row with a different item, I drop the cached object through RowListAccessible::renewRow. That function calls forget on rows_, so the next request builds a fresh object and the reader sees a real focus change.

I prefer this over dropping every row object on each rebuild, which would disturb rows the reader isn't on. renewRow does nothing for a list that isn't a RowListAccessible. It runs only while accessibility is active. A test should open the context menu on the focused row, choose the unstage command (PopupCatcher can now pick one), and check that the neighbour's row comes back as a new interface that is told focused.